Two locked-keyring tests each spell out the same gdbus commands. They lock the login collection through the Secret Service and then read back its Locked property. Put this step in one shared place in the testing helpers. A change to how the collection gets locked should then be made once and stay the same for both tests.

Today the LockedKeyring tests in two files build the same gdbus base command against org.freedesktop.secrets. Each calls org.freedesktop.Secret.Service.Lock on the login collection, then reads org.freedesktop.Secret.Collection's Locked property through org.freedesktop.DBus.Properties.Get and asserts it equals "(<true>,)\n". The copies already match word for word, so they could drift apart on the next edit. The header that holds `run` in quillora::testing is the natural home. I'll add an inline helper there that does the lock and returns the raw Properties.Get output.

I'm returning the string rather than asserting inside the helper. That way each test keeps its own ASSERT_EQ, and a failure still reports at the test's line. A void helper with ASSERT inside would not stop the calling test. The helper's comment should say what the output looks like once the collection is locked, since callers compare against that exact text. Both call sites shrink to one ASSERT_EQ, and both files still need to see this header.